The test that checks SequenceRandom always starts from the same point is weak. It pins only the first three draws. After that it only checks that two generators agree with each other and stay within [0, 1). A generator that went wrong later in the sequence could still pass. The test should tie later draws to values worked out independently, so that the whole sequence is fixed.

Right now sequenceRandomHasAFixedStart builds two generators, a and b. It compares each one's first three draws against exact fractions over 16777216. Then it runs 100,000 more draws and only checks that a and b match and that each value is in range. Two instances of the same code will always match each other. So the long loop proves nothing about the values themselves: a wrong multiplier or a slip in the update step after the third draw would go unnoticed.

I will state the recurrence in a comment: state = (state * 0x43FD43FD + 0xC39EC3) mod 2^24, starting from 0x50000. I will then check known states, worked out apart from the program, at draws 1, 2, 3, 1,000 and 100,000. Each draw must equal state / 16777216.0. I'll make two passes, each with a fresh SequenceRandom, so a second instance still has to start from the same point. A single counter, drawn, walks forward to each checkpoint, so no draw is skipped or repeated. The comparisons are exact because dividing a 24-bit integer by 2^24 is exact in a double. The old range check goes away, since the known values already sit inside it.